The physics code lives in a catch-all `curlsim` namespace. It reaches sheet geometry through a bare `sheet::` name, and nearby code uses a `referee::` namespace for rules. The namespaces should follow the directory layout: physics code under `physics`, and sheet constants and rule helpers under `rules`, reached as `rules::sheet::` and `rules::`. This makes it clear from every call site which module a name comes from. Behaviour must not change.

This file holds the step-bound helpers `time_apart` and `time_clear_of_lines`, plus an anonymous-namespace helper. All of it sits in `namespace curlsim`. The stone radius is reached as `sheet::kStoneRadius`, which works only because `sheet` resolves from inside `curlsim`. It is used for the contact gap and in both culling tests: the focal-sum ellipse test when one stone is still, and the midpoint-circle test when both move. Once the sheet header places its constants under `rules::sheet`, the bare `sheet::` no longer resolves. The enclosing namespace also has to become `physics`, to match the other physics files.

The change here is mechanical. I rename the outer namespace and its closing comment, and I spell out `rules::sheet::kStoneRadius` in full. I could add a using-declaration or a local alias instead, but spelling it out matches the other files moving together. Those files use `rules::sheet::` in full everywhere, including the contact, out-of-play and scene code. The longer names push two conditions past the line width, so I rewrap them. The arithmetic, the comparisons and `kSlack` stay exactly as they are.

The rest of the rename spans many files. Any qualified `curlsim::` call, such as `Scene::place_at_rest`, must become `physics::`. Callers of `referee::` must switch to `rules::`. Any other remaining references need a project-wide search. No new test is needed. The existing collision and step-bound tests should pass unchanged, and a clean build is the main check that no stale qualifier is left.